The generator reads earlier days' statistics from the process-wide library store, found implicitly. This hides a dependency and fails late when no store is open. A generator run should be handed the store it draws statistics from, so that callers and tests control it explicitly.

Today TRandTimer takes only a TRandom and an optional IPlanReader. It builds its TStatsCache from the plan reader alone, so the statistics of earlier days come from whatever global store happens to be open. Around it, the stats writing code looks the store up through a Store() helper that throws an SQLite exception when MainBase is null. I want the store passed in. So the constructor takes a TDBMainBase reference first, and I forward it to TStatsCache alongside the plan reader. The header only needs a forward declaration of TDBMainBase. I document that the store must outlive the run. I drop the explicit keyword, since the constructor no longer takes a single required argument.

Every caller changes to pass *MainBase: the day lifecycle, the benchmark or day-run helper, the CLI demo test and the fixture tests. In the day lifecycle I check MainBase before dereferencing it and report kStoreNotOpen through the generate error. Otherwise a missing store would be undefined behaviour rather than an exception. Stats writing moves alongside this, with AddSongStats and AddArtistStats taking the store too, and the test draw context gets one for its cache. Tests should pin down that generation reads earlier plays from the store they pass in, and that the lifecycle fails cleanly with no store open.